When a prompt asks for a point, it only takes absolute coordinates typed as "x,y" or "x,y,z". CAD users expect to type points relative to the last point instead. "@" alone should mean the last point. "@dx,dy" or "@dx,dy,dz" should be an offset from it. "@dist<angle" should be a polar offset, with the angle in degrees from +X. Without this, drawing by typed input is clumsy, and scripts cannot chain points naturally.

Today ParsePoint trims the text and splits it into comma-separated parts, so anything starting with "@" fails to parse. The prompt code already records the last point through SetLastPoint into g_lastPoint, but nothing reads it back, so I need a LastPoint() accessor beside it. I handle "@" at the top of ParsePoint rather than in each prompt. That way acedGetPoint, acedGetDist with a base point, and entity picks all get relative input through the one parser. The relative case goes in a small helper in an anonymous namespace.

An empty remainder returns the last point unchanged. If there is a "<", the text before it is the distance and the text after it is the angle. I convert degrees to radians and keep the last point's z. Otherwise I parse the rest as an ordinary point and add it as an offset. I reject a second "@" so "@@1,2" does not recurse. At the end I require all three coordinates to be finite. Tests should pin down bare "@", 2D and 3D offsets, a polar case such as "@10<90", a malformed "@5<" or "@@1,2" failing, and that absolute parsing is unchanged.